Two benchmark files each carry their own nearly identical fixture for a headless join of two images side by side. Each one builds a temporary work folder with a KANKYO.TXT, starts the program up, creates and fills both images, sizes the canvas with 50-pixel margins, and cleans up afterwards. The copies have already drifted: one fills with a plain colour, the other with an XOR pattern. I want one shared fixture for the join, sized by image width and height and optionally given a pixel pattern, so that both benchmarks set up the same scene in the same way.

Right now `FitJoin` in this file does everything itself. It makes a temporary folder with `mkdtemp`, writes KANKYO.TXT pointing WORK at that folder, and builds a `HeadlessRuntime` from `form_layouts()` and a `Session`. It then calls `wire_program`, `start_up` and `MENU_ALLSET`, fills both image slots at 5000 x 10000 with `colour ^ ((x*7 + y*3) & 0xFF)`, sets the canvas to 2*kW+50 by kH+50, and creates the canvas bitmap. Only after that come the fit-specific steps: resize the main form to 1600 x 1000, press F, and run `LOAD_SCG`. The other benchmark's `Join` repeats all of this apart from the fill, which is a plain `std::fill`, and it ends with its own `LOAD_SCG`.

I'll move the common part into a fixture in bench/bench_join_fixture.h, `bench::BenchJoin`. Its constructor takes width, height and an optional pattern function. That function receives the slot colour and the pixel's x and y and returns the value to store; when no function is given, the fill stays plain. I pass a function pointer rather than making this a template parameter or a virtual hook. A virtual call made from the base constructor would not reach the derived class. A plain static function also keeps `FitJoin` small: its `pattern` returns exactly the expression it computes today, so these pictures do not change. The base should still expose `rt` and `s` as public members, because the benchmarks reach them as `j.rt` and `j.s`, and it should keep copying deleted and remove the folder in its destructor. I need to look at whether the other file's `canvas()` helper, which reads the whole canvas, moves into the fixture or gets replaced. Its benchmarks probably still read the canvas.

There is an ordering question. The old `Join` ran `LOAD_SCG` at the end of its constructor. `FitJoin` has to resize and press F first and only then load. If `BenchJoin` calls `LOAD_SCG` itself, `FitJoin` ends up loading twice. That is harmless for correctness but costs construction time at 50 megapixels. I'll check where the shared constructor actually loads. The pattern itself also matters for this file: it makes neighbouring pixels differ, so reduced copies average real values rather than one flat colour.

In this file the includes shrink to `<cstdint>` for `std::uint32_t`, `<cstring>`, main_view.h, the new fixture header, renderer.h and reduced_copies.h. In the other file the local class gives way to `using bench::BenchJoin`. There are no unit tests here, but I should confirm that both benchmarks still build and run. A quick check that a patterned pixel, for example at (1, 0), equals colour ^ 7 would pin the fill down, and I should also confirm the temporary folder is gone after the fixture is destroyed.